When an exam uses the default style, the ending message shown after an attempt (congratulations or failure) always comes out in one fixed language. It does not follow the exam's own code page. Built-in texts should appear in the exam's language. Texts an author wrote in a style file should stay exactly as written.

EvaluateAttempt builds resultText from the score and an ending string that EndingText picks from the Style. It returns a reference to whichever of GetCongratulationText or GetFailureText applies. Those strings are set in SetDefaults to fixed default constants, so the default ending never depends on doc.Codec(), even though MakeResultText already receives that codec. I could translate at MakeResultText, but it cannot tell a built-in text from an author's text. So Style has to record whether each text is still the built-in one, and EndingText asks Style for the text in the given codec. That means returning by value, since a localized string has no owner to reference.

A style loaded from a file clears both built-in flags, so an author's wording, in any language, is never replaced. Other callers also need the codec, such as the style dialog model and EditStyle. A test should pin down two cases. Defaults under two different codecs give different, localized endings. A loaded style gives back its file text unchanged.